Three commands give a newcomer too little to go on in their long help. `mirthlode revert --help` does not warn that the agent has to be switched off in mirthlode.toml first, so the next sync simply puts back what revert removed. `mirthlode status --help` and `mirthlode mcp list --help` do not explain their exit codes. Exit code 2 means something needs attention but no error occurred, and it surprises anyone scripting around these commands. The `--help` output and `help <cmd>` should each carry one explanatory sentence. The short `-h` summaries should stay exactly as they are today.

Today the subcommand table builds every leaf with the `leaf` helper, which sets only name, about and args. So for revert, status and mcp list, the long help is just the one-line about repeated. The `adopt` command already has a separate long text (`adopt_long_about`), which shows the help renderer supports a long form whose first line is the summary followed by a paragraph. These three commands need the same: a long description that starts with the existing summary plus a period, then a blank line, then the new sentence. Short help keeps showing the summary with no period.

I could build these three `CommandDef`s by hand the way adopt is probably assembled, but that duplicates boilerplate. A cleaner route is an optional fourth parameter on `leaf`, `long_about`, defaulting to empty, which gets assigned to `cmd.long_about`. Every other caller stays unchanged, and I'm assuming an empty `long_about` means "fall back to about", since all the existing leaves already render that way. To keep the short and long texts from drifting apart, I'll put each pair in adjacent constants (`revert_about`/`revert_long_about`, and the same for status and mcp_list), as adopt's texts are. I'll type the exact summary text into both.

The wording has to be exact and truthful. For revert, the text points to `targets.<agent> = false` in mirthlode.toml and says the folder is the Config line of `mirthlode doctor`. For status: exit 2 when no error was reported but something needs attention (what sync would change, or a copy that could be re-linked), 1 on error, 0 when everything is in sync. For mcp list: 2 when a server is missing, drifted, or disabled in the Commons yet still present, 1 on error, 0 otherwise. I still need to check these claims against the actual exit-code logic in status and mcp list before committing to them.

The test should pin the full rendered output for each command in all three forms: `--help`, `help <cmd>` (and `mcp help list` for the nested command), and `-h`. The long forms must show the paragraph and the "see a summary with '-h'" footer. The short forms must stay byte-identical to the current summaries and keep the "see more with '--help'" footer. Switching to long help probably also changes option layout: each option's help moves onto its own indented line, and status gains a blank line between `--json` and `-h`. The expected strings should capture that rather than assume the current compact layout.